A client that stops reading its replies can stall the whole SCPI server. Replies are sent on the one server thread, so a long reply to a slow or stalled reader blocks every other client until the send gives up after a time-out, and this can happen again for each further message. Such a client should hold up only itself, while the others keep their normal message rate. Long replies also flood the log with one line per 2048-byte piece. The log should show each reply once, with its start and total length.

Today `ReplyWriter::piece` writes every piece straight to `m_socket` through `sendAll`, which loops on `::send` with `MSG_NOSIGNAL`. The server thread therefore waits inside the parser's write callback until the kernel takes the bytes or the send time-out runs out. On failure the writer sets `m_sendFailed` and remembers the socket in `m_failedSocket`. The server's `Client` collects that with `takeFailedSocket` and marks itself `unreachable`. That protects the server from a client that has gone away, but not from one that reads slowly: each of its replies can still take up to the time-out, and every other client waits. The writer also calls `safe_print` per piece, so a 100 kB block reply logs many times.

The fix I want moves the waiting out of the writer. Each client gets an `OutputQueue` that owns its bytes in flight. The writer only hands pieces to `m_output->put`. The server then runs a client's next message, and reads more of its input, only once that queue is empty and not lost. A client that does not read then backs up only its own queue. This removes `sendAll`, the failure bookkeeping, the stop-query hook and `setSocket` in favour of `setOutput`. Shortening the send time-out is the other option, but it would still stall everyone for that long, so I am not taking it. TCP_CORK stays, set on the first piece and released on the closing one. I move it into a `setCork` helper that uses `m_output->fd()`, and I skip it when the queue reports `lost()`, since that descriptor is probably gone. Logging becomes one `safe_print` call per reply, using the first piece kept in `m_logHead` and the total in `m_replyLength`. That means `safe_print` needs a third argument, and that file has to change too. The "reply len" line still prints the closing piece's `len`, now only when the output is not lost.

Edge cases to handle:
- **Start-up:** with no output (null) the reply is dropped, and a closing piece still resets the state.
- **`clear`:** it used to reset `m_corked` without releasing the cork, which could leave a socket corked. It must now uncork before resetting.
- **Lost queue:** pieces still go to `put`, and I should check that the queue discards them quietly.
- **Cork release timing:** the cork comes off when the reply is handed over, possibly before the queue has written it all. Later writes then go out uncorked, which is probably acceptable but worth a look.

Tests should pin down:
- one log line per multi-piece reply, carrying the total length;
- `clear` mid-reply leaves the socket uncorked;
- a lost output gets no cork calls;
- a slow reader does not lower the rate of other clients.

The benchmark gets fifteen short-query clients measured with and without a sixteenth that reads its long replies slowly, and prints the two rates side by side.